The fuzz check for read replies takes its size bound from the reply watcher's own limit. The serial port's read size now comes from the protocol's reply-size limit. The fuzz test should bound parsed track text by that one shared limit, so it stays correct as the reply-watching code is reworked.

Today checkAnyBytes parses a reply in one pass and in pieces, and checks that both parses agree. It also checks that the combined length of t1, t2 and t3 never exceeds the smaller of n and ReadReplyWatch::kMaxReplyBytes, cast to size_t. SerialPort::kReadSize is now defined as protocol::kMaxReplySize. The completion helpers (readReplyComplete and its siblings) are leaving the protocol code, and reply tracking seems to be moving into a tracker, so the fuzz check should not depend on the watcher's constant. I bind the limit to protocol::kMaxReplySize, which is already a size_t, so the cast goes away.

The check itself stays the same: t1 + t2 + t3 ≤ min(n, limit). I still need to confirm that this file's includes reach the protocol header, and that any other uses of kMaxReplyBytes in the fuzz targets or tests are moved to the same constant. The property the test pins down is that extracted track text never exceeds either the input length or the reply cap.